Three test files each carry their own copy of the same few lines of socket code. The code binds a TCP socket to a free loopback port, reads back the port number, and listens on it or leaves it only bound. The copies have drifted apart: one takes a listening flag, one takes a backlog, and one is an inline lambda with hand-written close calls at the end of the test. I want one shared helper that all three files use, so that a fix or a change to how test ports are made happens in one place.

In the app-messages test, a local struct Port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to find out which port it got. It keeps that number as a decimal string and calls listen with a backlog of 16 only when asked to. Its destructor closes the socket. The durnel messages test does the same thing with a bindLoopback lambda over two raw fds and closes both by hand at the end. Because those close calls come after the EXPECTs, an early return from an ASSERT would leak the fds. The TCP probe test has a Listener that stores the port as a uint16_t and listens with any backlog unless the backlog is negative. Its AHostThatDropsTheHandshakeFailsAtTheLimit case depends on that backlog: it uses a backlog of 0 so that further handshakes get dropped.

The probe test's version is the most general one, so I use it as the model for the shared type in tests/support/loopback_port.h, in namespace test. It takes a backlog, where a negative value means bound but not listening. It exposes the port as a number, because the probe test passes full.port straight to connectNoWait, and also as a decimal string through number(), because the message tests build "ping:127.0.0.1:" + port strings. It closes the socket in its destructor. A boolean flag would not cover the backlog-0 case, and returning only a string would make the probe test parse it back. So the backlog int, plus both a port value and number(), is the interface that fits all three callers without changing what any test exercises.

For Port(true) and Port(false), the constructor calls become LoopbackPort open(16), closed(-1). That keeps the backlog of 16 the old code used, and the closed socket still stays bound, so its port is not handed out again while the test runs and connections to it are refused. Each open.number access becomes a call to number(). In the durnel test, the two locals become const LoopbackPort objects, so number() has to be a const member. The manual close calls go away, and the sockets now close on every exit path, including a failed ASSERT_TRUE. I also drop the netinet, sys/socket and unistd includes from the message tests, since nothing else in them uses sockets. The probe test still calls socket functions in connectNoWait, so its includes stay as they are.

No new behaviour is being tested here. What matters is that the existing cases still pass unchanged: the open port answers with a decimal connect time, the bound-only port gives an empty reply, and the backlog-0 listener still drops extra handshakes. The build files for the test targets probably need a look so that the new header, and any source file that goes with it, is picked up.